When a file has been changed on disk by another program, `save --all` asks the user about it again each time it writes that file. It writes each file in turn and then every project again, so the same question can come up more than once. The user should be asked once per save, and that answer should hold for every later write of the file in the same save. The list of kept files should also name each file only once.

Today `IdeOperations::SaveProject`, `SaveComponent` and `SaveAll` each open an `fso::WriteBatch` and run an `IdeSaver`. Every write then goes through `ConfirmOverwrite`, which shows its message box whenever the file has no write problem and the disk version has changed. Nothing remembers an earlier answer, so when `save --all` reaches a file a second time through the project pass, the user is asked again. I will add a scoped `OneSave` that stores answers by native path. Only the outermost instance owns the map, and nested ones join it. That lets each `IdeOperations` save open its own scope and still be correct when it is called alone, while the command's `Save` opens the outer scope around the whole `--all` run.

A "no" still throws `kErrOverwriteDeclined` on every later write of that file, so `KeptFiles` may name it more than once. For that reason the command has to add a file to `kept` only if it is not already there. A test should change one file on disk, run `save --all`, and check that exactly one prompt appears. It should cover both answers: with "yes" the file is overwritten, and with "no" the file is left as the other program wrote it and appears once in the kept list.